Importing files that need conversion can fill the work folder with converted files that will never fit on the card, because a conversion can be many times larger than its source. The card-full refusal should come before any conversion starts, and also when a converted length exceeds the card's file format.

Today checkFiles runs CheckImportFile on each item inside the loop and converts as it goes. Free space is only measured later, in importAll, against the loaded shapes. A conversion that cannot land on the card still runs and only fills the work folder. The checks already report convertedFrames and convertedChannels, so I can run every check up front and keep the results. I then sum SampleBytesTaken plus TransactionBytesTaken against MeasureVolume's free bytes. FitsACardFile decides whether any length is too long for the card's format. I declare this in the header as convertedFilesFit, with a forward declaration of ImportFileCheck.

There are edge cases. A refused check makes the function return true, so the refusal is reported first. When nothing is converted and every length fits the card's format, the usual later measuring stays in charge. Unknown free space refuses nothing. TransactionBytesTaken now takes a file count, so the importAll call has to pass shapes->size() too. A test should pin down that an oversized conversion gives MessageCardFull and writes nothing to the work folder. It should also show that a refused file still gives its own refusal.